The main window exposes its collect, listing-end and price-band pages through one accessor per page type, and it keeps one member per page type. Every new page means another accessor and member, and the window knows the concrete type of each page. The window should treat its tabs as uniform pages. Tools, tests and benchmarks should still be able to reach a specific page by its class.

Today MainWindow has Collect(), ListingEnd() and PriceBands(), backed by collect_, listingEnd_ and priceBands_. Its tab-change handler and UpdateProgress probably reach into those concrete pages directly. I want the window to hold its pages as a vector of TabPage pointers in tab order, owned by tabs_. Each page hears when it is activated and reports its own progress. Callers that need a concrete page ask for it by class through a templated lookup that dynamic_casts over the vector and returns null if no page matches. A separate named accessor per page would keep the coupling I'm removing. An index-based lookup would tie callers to tab order, which the class lookup avoids. The lookup is linear, but there are only nine pages and it runs only in tools and tests, so cost doesn't matter.

Since the accessors go away, every caller has to move to the class lookup. That includes this screenshot tool: it drains the collect list model, refreshes the listing-end grid model, and redraws the price-band chart and summary. It also includes the analysis-tab and main-window tests and the stall benchmarks. The behaviour should not change, so the existing tests are what must keep passing. In particular, switching to pages 2 and 3 should still bump the grid and chart versions. A small check that each page class resolves to a non-null page would also be worth having.